When `kaldro-fala -w` writes to a disk that fills up, the three writers should behave the same way: the built-in voice, `--engine ormia` and `--engine espeak`. Today the eSpeak path keeps its own file-writing code apart from the shared WAV sink, so how a failed write ends depends on the engine chosen. Each writer should exit with status 1 and name the cause on standard error. It should also leave a WAV file whose header states exactly the whole samples the file holds. That matters because a truncated recording should still open and play correctly, and the user should learn why it stopped.

`EspeakAdapter` opens its output with `fopen`, turns buffering off, and writes blocks through its own `writeSamples`. That function tracks `fileDataBytes_`, marks `fileFailed_` when a write comes up short or would pass the 32-bit RIFF limit, and uses `ftruncate` to drop a half-written sample. The header is rewritten only after each whole text. This is a second implementation of what `platform::WaveFileSink` already does for the other writers. I want eSpeak to hand its samples to a `WaveFileSink` too, through `takeSamples`, so that the header is rewritten after every block.

Once eSpeak uses the sink, the adapter's own header, truncation and limit code can go, and the destructor no longer has to close anything itself. `finish` closes the sink, and `speak` stops early when the output has already failed, so nothing more is sent to a lost file. The sink's format limit should come from a single constant in the WAV-file header rather than be worked out again there. The test needs `readLe32` from the same header.

What the test must pin down, for each of the three writers, is the behaviour on a genuinely full disk. I can simulate that without a special filesystem. I set `RLIMIT_FSIZE` to 20 000 bytes, which the child process inherits, and ignore `SIGXFSZ`, so an oversized write fails with "File too large" instead of killing the process. Both settings must be restored right after `runProgram`, or they would leak into the rest of the test run.

The test expects status 1 and stderr containing "falhou: File too large"; whether every path already prints that still needs a look. The spoken text has to be long enough to pass the limit. Checking that the file is over 10 000 bytes shows that real audio was written before the failure, rather than the run failing at open. The key check reads the data size at byte offset 40 and requires it to equal the file size minus 44. That catches a stale header, and also a stray odd byte left over from half a sample. `SCOPED_TRACE` names the writer that fails.